Categories can now be given a colour from the node's menu, but a category opened as a tab shows nothing of it. The tab strip should mark each category tab with its colour, as the tree node and the category dialog do, so tabs are easy to tell apart at a glance.

Today CCategoryTabs::Open adds the tab, puts the full caption in the tooltip because the caption may be elided, and shows the close buttons. It never sets an icon, so a coloured category looks the same as any other tab. The colour is kept per node and can be read through CCategory::NodeColour, so the natural time to mark the tab is at open, right after the tooltip. I'll give the new tab an icon from CColourDot::Icon, sized to the style's PM_SmallIconSize so it matches other small icons. I'm not drawing a custom tab or tinting the text; an icon keeps the tab strip stock.

Opening only covers tabs created after a colour is set. Colour changes on tabs that are already open, and clearing a colour when the category is deleted, probably belong to the colouring object that FormMain now sets up before LoadCategoryTabs. I still need to check what CColourDot::Icon returns for an invalid colour; the test treats any tab with a non-null icon as coloured. So "none" has to give a null icon, not a blank dot. The test should pin down three things. Choosing teal shows teal on the node, on the H4 tab and on the dialog row. The colour is still there after a restart. Choosing "none" clears all three.